The results-content tests get in the way when test sources are compiled together in one translation unit, as in a unity or jumbo build. This file's small helpers, one that turns a narrow path into the engine's wide string and one that interns a node or state name, live in an anonymous namespace under generic names. Other test files probably define helpers with the same names, and these then clash. The tests should build cleanly alongside other test sources while checking exactly what they check today, so they stay part of the combined test run.

The file defines two helpers inside an anonymous namespace. `wideOf` copies a `std::string` into a `std::u16string` one unit at a time and wraps the result in a `WString`. `nameOf` interns a C string through `NameRegistry::intern`. The fixture uses `wideOf` to mount `YVO_ASSETS_DIR` and, in `loadScene`, to build the path handed to `content->load`. The three tests use `nameOf` throughout: for template lookups on the collection, for child lookups such as "Scene", "AchievementsNode", "HintNode" and "Star", and for state lookups by medal or achievement name.

An anonymous namespace keeps these names private to one translation unit. That only protects them while each test file is compiled on its own. When a build concatenates several test sources into one unit, every file's anonymous namespace becomes the same namespace. Two definitions of `wideOf(const std::string&)` or `nameOf(const char*)` with the same signature are then redefinitions, and compilation stops. These two names are generic enough that sibling test files probably declare identical helpers. I should check that, but the fix does not depend on knowing which files they are.

I could pull the helpers into a shared test-support header so that every file uses one definition. That is tidier in the long run, but it touches every test file that has its own copy and adds a new dependency. For this file, it is simpler to give the helpers names scoped to this test: `resultsPath` for the string conversion and `resultsName` for the interning. Their bodies stay exactly the same. Only the identifiers change, so no test can behave differently. Another option is to wrap them in a named namespace, but that adds qualification noise at every call site and still depends on the namespace name being unique, so a distinct function name is the lighter choice.

Every call site has to follow the rename. That means the mount call in `SetUp` and the path in `loadScene`. In the collection test it covers the loop over map templates, the "Star", "Appear" and "Text" lookups, and the `MessageBox1Button` check. In the awards test it covers the "Achievement_N" name built with `std::to_string(i + 1)`, and in the level-result test it covers the medal and child-name lookups. The longer name pushes the `RefPointer<IContent>::adopt(content->load(...))` expression in `loadScene` past the line limit, so I will rewrap it. The wrapping changes nothing in what the expression does. Other test files that clash may need the same treatment. I should look at them, since renaming only this side avoids the conflict only if the other definitions are the sole remaining ones with those names.

There are no new edge cases at runtime. The conversion still copies bytes into 16-bit units, so it stays correct only for ASCII paths, as it was before. The interning still goes through the same registry, so the names compared against `getName()` and passed to `getState` are identical to those used now.

No new test is needed. The existing three tests are the check: they must compile in both per-file and combined builds and keep passing with the same assertions. The assertions cover template parents and child counts, font resolution on the map button labels, award order matching the children of `AchievementsNode`, and each medal state present on the root, the scene and every counter node.